When the server stops answering, a change whose replay fails (a delete, for instance) is retried where it stands, for about half a minute. While it waits it keeps its claim on the modifier queue. Every later change waits behind it, and so does any program writing to the drive. Unrelated changes should go ahead in the meantime, and programs should get their answers at once. Changes to the same name, or to paths inside one another, must still reach the server in order. Anything still not done when the drive goes must still be reported.

Today the worker in `delayed_modifier::run` claims an action and retries it in place. Between tries it sleeps on `stop_cv_` under `stop_lock_`, with a delay that doubles from `first_delay` up to `max_delay`. Throughout that time the action stays claimed. Deletes and renames run one at a time under `may_overlap`, so nothing else can start. The claimed action also keeps counting against the queue's capacity, so `wait_not_full` blocks the programs that are writing. One delete failing against a stopped server therefore freezes the drive until its retries run out. The queue has no notion of an action that is waiting for a later try, and that missing state is the root of the problem.

I want the queue to be able to park a claimed action for a given delay. A parked action stays in the queue: `size()` still counts it, and `take_all` still returns it, so an unmount can name it as not done. It stops blocking, though. Claim gets one more predicate, which says whether a later action is apart from a parked one. The walk past parked entries has to stop at the first queued action that is not apart from every parked one, and everything behind that action waits too. Otherwise a create, or a change of the same path, could overtake its delete. Actions that are apart still follow the usual overlap rules, so a rename still runs alone and uploads of other files run side by side. When a parked action's delay ends it comes back first, ahead of whatever is queued behind it. A claimer already blocked in claim with a long wait has to pick it up then without anyone calling `wake()`. That means the claim's wait must be bounded by the earliest parked deadline.

I considered two simpler routes. Letting the worker keep sleeping only moves the block around. Finishing the action and pushing it again at the back would reorder changes to the same name, and it would make an unfinished delete vanish from what the queue reports. Parking inside the queue keeps both the order and the accounting.

Capacity needs a limit. If parked actions were never counted, a long outage could pile up an unbounded number of them. So the queue takes a second size, the room it gives to parked actions. Up to that many parked entries hold no writer back, and beyond it they count again. In `delayed_modifier` the constructor would pass the retry room it wants. The existing single-argument construction in the `UploadSet` test probably relies on a default for that size, which I still need to check.

Beyond the queue, `delayed_modifier` needs a real apart predicate. Server paths meet when they are equal or one lies inside the other, with ASCII case ignored so that a server that ignores case is covered. A rename touches both its old and its new path. The retry loop becomes a park with the computed delay instead of a sleep. The explicit `stop_cv_` notification in `stop()` can then go, leaving `queue_.wake()` to rouse waiters, though I should confirm that wake reaches claimers waiting on a parked deadline.

The unit tests should pin down several things. A table of parked and queued actions should check what starts and confirm that the queue size is unchanged. One test should show that a running delete blocks `wait_not_full`, that parking it releases the wait, and that a second parked delete beyond a room of one blocks again until `take_all`. Another should show that an action parked for a short delay returns to a claimer waiting ten seconds, before the same-path create behind it, and that the create runs only after `finish`. At the integration level, a delete failing against a stopped server should leave a rename, a new file and a delete-then-recreate answering at once, with every change arriving in order once the server is back.